UIAlertView and UIActionSheet each build their row of buttons with near-identical loops. Each loop sets the title and a bold font, picks title and background colours, rounds the corners, wires a touch-up-inside action through a weak reference back to the owner, and records and adds each button. The two copies can drift apart. Any fix to how prompt buttons are made or wired has to be done twice. The button construction should live in one place. Each prompt should keep only what differs: font size, colour per index, and what a tap does.

In UIAlertView::rebuildViews, the loop runs over numberOfButtons(). For each index it makes a UIButton and sets the title from buttons_ and a 17pt bold font. The cancel index gets white text on a 0.3 grey background. Other buttons get black text on 0.97 grey. It sets a corner radius of 6. It then adds a "buttonClicked:" action holding a weak_ptr from weak_from_this(), which locks it and calls tapButtonAtIndex(i). Last, it pushes the button into buttonViews_ and adds it as a subview. UIActionSheet::rebuildButtons repeats this with a 19pt font, a red destructive colour and a call to tapped(i). The only real differences are the font, the index-to-colours mapping, and the tap callback.

I'll move the shared loop into one shared helper, with the colour pair as a small struct. It takes the owning view, the titles, the font, a colour function, a tap function and the output vector. The tap function receives a UIView& and not a typed pointer. That way the helper can hold the weak reference and lock it itself. Each caller just static_casts back to its own type. This keeps the weak-capture logic in one spot, so a prompt released while its buttons are still alive stays a no-op.

The colour lambda captures this, but it is only called during construction, so that is fine. In the action sheet, the destructive check has to come before the cancel check to keep the old precedence if the two indices are ever equal. Tests should confirm that both prompts still produce the same titles, colours, corner radius and tap dispatch by index.